The build images engines only for the main query's program sets. The reverse lookup (finding births from pillars), the almanac, the lists, and queries by the solar terms or by a lunar date still build their engines from scratch. Their program sets should also be imaged at build time and restored from those images, so these calls start as quickly as the rest.

Right now FindBirths builds its program list, the reverse_lookup, find_text and solar_term_table_wide programs, in a thread_local vector inside the function. Nothing outside the function can reach that list. The build tool that images program sets needs the exact same list, because its set has to match what FindBirths passes to CallScript. I will move the list into a function that returns a reference to a static vector. The almanac's lists and the lists module's programs get the same treatment, and all three accessors are declared in a shared program_sets header. The list is constant and the same in every thread, so a static is enough; thread_local was never needed for correctness, and keeping it would mean one copy per thread.

One thing to check is whether CallScript's per-thread engine image depends on the vector's identity or only on its contents. If it depends on identity, one shared static still works, because every caller gets the same vector. The ScriptHost test should run the reverse lookup, the almanac and a lists call twice each. It should then confirm that each imaged set is restored from the build's image on its first and second calls, which gives 2 × 11 across all the sets.